In SetFurnModel::BuildRows, the local that describes the furniture-property join is called `spec`, which is too generic. It does not say that it holds the join of T_FrnProp with T_SysProp. Rename it so the property query reads clearly. Behaviour must stay exactly the same.

BuildRows builds a where clause that ORs together the PropKey values for each furniture part. It then fills a QuerySpec with the T_FrnProp data as `first` and the T_SysProp data as `second`. The two tables are joined on ID, five columns are selected (ID, GroupName, ValueName, Default, PropKey), and the spec is passed to the "PropQuery" Query. The variable is named `spec`, and that only restates its type. What it actually holds is a two-table join, so I want to call it `join`. That matches its `joinOn` field and makes the intent obvious at the `q.Open` call.

The rename is purely local. Every field assignment and the argument to `q.Open` switch to the new name together, and the values assigned stay the same. Before settling on `join` I still need to confirm that nothing else in the scope of BuildRows is already named `join`, which would be shadowed. No test change is needed. The existing coverage of BuildRows, checking rows per part and the defaults, should pass unchanged.